The set verifier's script problems read badly and help little. A missing script comes out as "fails verification: it is missing", which suggests a bad checksum rather than an absent file. The other failure texts do not say what went wrong in practice: that the script was edited after it was stamped, or that a missing header means it was never stamped. The long-line text also gives no limit. Missing, unopenable and failing scripts should be reported as distinct problems with clearer reasons. Other code should also be able to run the same check and read the header values as stamped.

Today `ScriptFault` folds every outcome into one string, and `CheckScripts` adds " fails verification: " in front of whatever comes back. For a file that is not there, the result is "fails verification: it is missing", and an unopenable file gets the same treatment. The string is also all a caller gets back. The stamped `WScriptHeader` is built inside the function and thrown away, so no other code can show or compare the stamped values without reading the file a second time.

I want to return a small struct instead of a string. It holds a state (sound, missing, cannot open, fails) and, only for the failing case, the "; "-joined reasons. `CheckScripts` can then write "is missing" and "cannot be opened" on their own and keep "fails verification:" for real header mismatches. This also lets me fold the separate product-script call and the loop over the other two scripts into one loop over all three, with `headerRequired` true only when the name equals `kProductScript`. Comparing through `std::string_view` makes that a content comparison rather than a pointer comparison. I could keep the string return and parse its prefix, but that is fragile, and it still does not give callers the stamped values.

For those values I add an optional `WScriptHeader*` parameter that defaults to nullptr, so existing calls compile unchanged. If it is given, the first, non-verifying read goes into the caller's object; otherwise it goes into a local. I reset the object to a fresh `WScriptHeader` before `SetFilePath` and `Read`, so nothing the caller left in it carries over. The computed read must stay in a separate object, because the verifying read leaves the recomputed values behind. Reading both into one object would make the checksums always agree with themselves. Since the header file only needs the pointer type, a forward declaration of `WScriptHeader` there is enough.

The no-header case changes slightly. When a header is not required, the check still returns sound at once, as before. When it is required, I now add the no-header reason and keep collecting instead of returning straight away. Any other flags that happen to be set are therefore reported too, and the result has the same shape as every other failure. The reasons themselves get more explanation. A missing header means the script was not stamped when the set was built. A checksum mismatch names both values and says the script was changed after stamping. The long-line reason states the limit using `WScriptHeader::kLongLineLength` through `Format` with %zu. I need to confirm that this constant is exposed and is a `size_t`, that `Format` is available here, and that `<string_view>` is included.

Beyond the header, I should search for any other callers of `ScriptFault` and move them to the new call. Such callers probably test for an empty string, which now becomes a check on the state.

Tests should cover each state. A nonexistent script gives "is missing" with no "fails verification". A product script with no header fails with the stamping explanation, while a component script or string file without a header produces no problem. An edited body gives the checksum reason with both checksum texts. An overlong line gives a message that contains the limit. Passing a `WScriptHeader` yields the stamped values and not the recomputed ones, even when the object already held old data, and passing nothing behaves the same otherwise.